The code-point stripping loop that trims Unicode white space from both ends of a string exists twice. One copy is a private template beside the word-stripping code, the other is hard-wired inside `trim_unicode`. The stripping should exist once in the shared text utilities, so that the two cannot drift apart.

Today `trim_unicode` walks the string forward with `decode_utf8` and removes leading code points while they are valid and pass `is_unicode_space`. It then walks backward with `decode_last_utf8` and removes trailing ones the same way. The word-stripping code keeps its own template `strip_both_ends` with the same two loops, taking any predicate. I'm moving that loop into the Unicode helpers as a plain function that takes a `bool (*)(char32_t)`, and `trim_unicode` becomes a call to it with `is_unicode_space`.

A function pointer rather than a template keeps the body out of the header. The caller's predicate is a captureless lambda, so it converts to the pointer without trouble. The header comment must state that an invalid byte is never stripped and halts stripping at that end. A test should cover that case, input made entirely of stripped characters (which yields empty), and mixed space plus punctuation, so `strip_word_view` behaves the same as before.